The host tool, the fuzzer and the stream tests each set up and tear down the playback buffers their own way, and none matches what a call does on the phone. Sizes differ, some buffers are missing, and pointers are not always cleared. The checks should run against exactly the buffers a call uses, set up and freed the same way.

Today FRAME_MAIN allocates `imabuff` (copying the WAVE header into it when the allocation succeeds), `wave` at `kWaveAllocation`, `MP3Buf`, `framebuf` and a `kFirstWavebuf`-sized `Wavebuf`. `maincsm_onclose` then calls `xmp3_FreeBuffers`, frees all five and nulls them. The host tool and the fuzzer do their own version. They size `wave` by `kWaveBytes`, hard-code 10 for `Wavebuf`, allocate a separate ring of `kRingBytes` and never touch `imabuff`. The host tool never nulls its pointers. The test fixture allocates only three buffers. So the paths under test are not the phone's.

I'll move both halves next to `control_word()` in the playback code, with the two constants moved there too. The phone path and every harness will call the same pair. The harnesses take their ring as `imabuff + kHeaderBytes`, which is where the phone's data probably sits after the header. I still need to confirm that `kImageBytes` covers the header plus the ring the harnesses fill. If `imabuff` fails to allocate, that ring pointer is meaningless, and the tools don't check for it. The declaration should record that a null buffer plays as silence. A test should pin down that the header bytes land at the start of `imabuff`, and that after freeing every pointer is null.